When a side lies entirely in the span of its controls, the partial matrix correlation must come out as exactly zero. The existing check covers S on T and R and S6 on six columns, but only with controls of full column rank and sides with no missing cells. Two common cases are untested. One is a control block that carries a redundant column, a linear combination of the others. The other is a side with a -999 in one cell. Both should also give zero, whichever side S is on and in every object order. Otherwise a regression in how the whole span is handled would go unnoticed.

The `WholeSpan` fixture builds, for n = 8 and a given object order, the control blocks TR (4 columns), TRC (6) and TRCD (7) and Q. It also builds the side S in the span of T and R, S6 in the span of T, R and C, the near-miss W and G. The test `ASideInTheSpanBeyondTheLimitOnComponentsGivesZero` runs three cases: S on TR as one control, S on T and R as two, and S6 on TRC. Each expects zero once the whole span is used rather than the truncated components. All the controls there have full rank, and every side cell holds a value.

The whole-span path in `PartialMatrixControls` is being reworked. When the predictors are the pooled columns themselves, it keeps an orthonormal basis of them. `ResidualsOn` projects the centred side onto the complement of that basis, but only for columns without -999 and with every value finite. Other columns take a different route, probably a fit over the objects that have values. Two things could break this quietly. A rank-deficient predictor set has to be reduced to its true span rather than failing or leaving a spurious remnant. A side column with a gap must still fall to zero residual through the other route. Neither case is exercised today, so I want fixtures that hit both.

I extend `WholeSpan` rather than writing a new fixture, since the order-dependent construction and the closed forms already exist.
- `trDependent` (n x 5) takes TR's four columns, filled in the same loop that fills `tr`, plus a fifth column t0 − 2r. Its rank stays 4, and S stays in its span.
- `sGap` copies S but puts `kMv` in column 0 at i == 2. Because the index is the position in the order, the missing object differs from order to order. That is useful: the gap lands on different objects as the test walks the orders.
- Column 1 of `sGap` stays complete. So one column of the same side takes the basis route and the other the fallback, probably both in one call, which checks that the two routes agree.

On edge cases: the dependent column is exact, not nearly dependent, so any sound rank handling should see rank 4. Rank 4 is still below n − 2 = 6, and above the 3-component limit trunc((8 − 2) / 2), so the case still belongs to "beyond the limit on components". With one object missing, S restricted to the seven remaining objects is still exactly in the span of T and R over those objects, so zero remains the right answer. I keep the -999 on the side only, not on the controls. A gap in a control would touch `everyRowScored_` and a different part of the logic, and deserves its own case.

Beyond the fixture, I add a `trDependent` ControlMatrix of 5 columns and two cases: "S on T, R and T0 - 2 R" and "S with -999 on T and R" on TR. I also update the comments on the struct and on the test to name the new controls and the gapped side. The constructor's initialiser list grows to match.

The test should pin down that both new cases give zero, as a side and as the other side, in every order the existing loop walks. It should do so under the same measures the test already checks, RV and Procrustes as the comment mentions. The existing three cases must keep passing unchanged.